The judge currently rates each shot only by its expected end score and its chance to win the game. Neither tells us how much a shot is worth towards the game's final score difference once the hammer it leaves behind is counted. The shot's worth now also carries game points: the end's score plus what the passed hammer is worth in the remaining ends. I want the summary printout to report this alongside the other two measures. That means the per-player mean and the paired comparison against p1 with its 95% interval, so players can be ranked on it too.

printSummary prints a header line, then one row per player. Each row averages worth.score, worth.win, thinkSeconds, playerSeconds and judgeSeconds over all positions. After that it prints the paired lines against p1, using Student's t intervals on the per-position differences in points and wins, plus a count of how often the player chose the same shot as p1. ShotWorth now carries a third field, game, which is the mean of the end score plus the hammer's worth in the ends after it, taken from HammerPoints. The summary ignores that field, so the new measure appears in the results but never in the printed report.

The plain fix is to treat game exactly like win. I add a game accumulator in the per-player loop and a column between chance to win and the timings. I use %+11.3f, signed, because game points can be negative like the end score, and the width matches the "game points" header text. In the paired section I collect a games vector of r[j].worth.game minus r[0].worth.game and run it through pairedMean and interval with the same %+.4f format as the others. Reusing those helpers keeps the interval method identical across the three measures. Both header strings need the new label in matching position, and the long format strings get split so they stay within the line width. The divisions by n are unchanged, so this adds no new edge cases.

Elsewhere, the tab-separated table writer gets a game column, and its header line gains "game". The existing test reads that column as points and checks two positions. On "onep3" the value should be 1.0 minus hammerPoints().worth(4), within 1e-4. On "twop3" it should be exactly -2.0, the end score with no hammer value added. A check on the summary text for the new "game points" label in both places would also be worth adding.